When the machine's network adapters cannot be read, GetAdaptersInfo, and the agent's GetMacAddress built on it, answer with an empty list instead of a failure. This happens when the process is out of file descriptors, the interface folder cannot be opened, an interface's file or the routing table cannot be read, or the folder is missing. A caller cannot tell "no adapters" from "could not look". Any read failure should fail the listing with the matching Windows error and last error. An interface that disappears while the folder is being read should simply be left out.

Today the reader treats every failure as empty text. ReadFirstLine and ReadWholeFile open files through std::ifstream and never check whether the open or the read worked. ListNetInterfaces returns a vector, and that vector is empty when the folder is missing. BuildNetAdapterList also returns a vector. ReadLiveNetAdapters only reports errors from ReadFirstIpv4Addresses, and after that it always returns ERROR_SUCCESS. So EMFILE, EACCES, a missing /proc/net/route or a bad sysfs folder all become a short or empty adapter list. That empty list then reaches GetMacAddress as a valid answer.

My fix is to keep errno intact all the way to the caller. I will replace the ifstream helpers with one function that reads a whole file with open and read, retries on interrupts, and returns 0 or the errno. ListNetInterfaces and BuildNetAdapterList will return a DWORD and fill an out-parameter, so the existing tests change to check ERROR_SUCCESS. I will also expose a reader that takes the sysfs folder and the route file as parameters. The tests can then install it through SetNetAdapterSourceForTesting and check what GetAdaptersInfo reports. Adding an error flag next to the vector would have needed fewer signature changes. But a DWORD return is how the rest of this layer already reports errors, and it makes callers deal with the failure. The errno-to-Win32 mapping is probably already shared, and I still need to check which errors it covers.

One race needs care. sysfs entries are symlinks, and an interface can disappear between listing the folder and reading its files. That should not fail the whole call. When a read fails, I will stat the interface directory, and if it reports ENOENT I will skip the interface instead of failing. The device link is handled on its own: ENOENT there only means the interface is not backed by a device, and any other stat error is returned. For the net-class key provider, a folder that cannot be read should give no key at all, rather than a key with no subkeys.

The table-driven test starts from a readable fixture and spoils one part per case. With nothing spoilt, the result is ERROR_BUFFER_OVERFLOW with room for exactly one IP_ADAPTER_INFO. A dangling symlink gives the same result, because that interface is left out. A missing folder gives ERROR_FILE_NOT_FOUND. A path that is a file, not a folder, gives ERROR_PATH_NOT_FOUND. An "address" that is a directory gives ERROR_GEN_FAILURE, and so does a self-referencing "device" link. A missing route file gives ERROR_FILE_NOT_FOUND. Every case also checks GetLastError.

Descriptor exhaustion has to run in a forked child, because the child lowers RLIMIT_NOFILE to at most 256 and opens /dev/null until it fails. The child writes the result and its last error back over a pipe. The live reader needs one descriptor for getifaddrs and the route file, and two at once for the folder plus an interface file. So leaving 0 or 1 descriptors free must give ERROR_TOO_MANY_OPEN_FILES, and leaving 2 must give either overflow or no data. For access denied, a non-root run does chmod 0 on the fixture. A root run keeps the folder at 0700 and drops to uid/gid 65534 in the child. Either way the expected error is ERROR_ACCESS_DENIED.

End to end, the agent test raises the host's descriptor limit step by step with prlimit. It expects HRESULT_FROM_WIN32(ERROR_TOO_MANY_OPEN_FILES) and a matching GetLastErrorDesc until the full MAC list comes back. It also requires at least one failure before that point. The live test that compares against /sys/class/net now asserts that ListNetInterfaces succeeds.